A pane whose X axis is time cannot get its min/max column summaries from the plot cache today. Frames can only be split by record index into equal columns. When sampling is irregular, those columns do not line up with pixel columns in time. The cache should return per-column value ranges for time-bounded columns, given ascending MJD edges. It must stay fast over decade-long data and exact at the frame's outer borders.

Today FrameColumns splits records [first, end) into a fixed number of columns by index. A time axis needs column c to cover edges[c] <= MJD < edges[c+1]. The outer borders are easy with LowerBoundMjd on the first and last edge. To keep the result well-formed I clamp end to at least first. Calling LowerBoundMjd for every inner edge over a huge span would decode blocks for each column, which is too slow. When the span is at most kExactFrameBlocks times blockRecords I still do that and get exact borders. Over more I binary-search the time channel's leaf pyramid instead. The first leaf whose max MJD is not below the edge holds the border, and I snap the border to that leaf's start, low times leafRecords. That gives O(columns × log N) and avoids block decoding for inner borders. Each border is clamped into [from, end] so columns stay ordered and non-empty-safe, and Range(channel, from, to) produces each column.

The edge cases: with no MJD channel (timeIndex_ < 0), or fewer than two edges, the result is empty or default-sized. The header comment needs to state that inner borders are approximate. A test should compare against a brute-force pass. It should check a short span with exact lower_bound borders and a long span where borders snap down to the leaf size, clamped at the previous border. I'll also add a decade benchmark using time edges.